Some editions of the plugin carry a true-peak ceiling. Its knob, caption, value display and gain-reduction display go in the utility section, in the empty area between PLUG-IN BYPASS and the groove above RESET ALL. The panel layout code has no idea that area is used. Captions could be placed over it, and nothing checks that the ceiling's controls clear the bypass button, the groove and the other controls. The layout should account for the ceiling's place and verify that it fits.

Right now `occupiedBoxes` lists the control rectangles, the value displays and the info button, and nothing else. The groove's height between bypass and reset is computed inline in `drawDividers`, as the floored midpoint of the bypass box's bottom and the reset box's top. A test of where the ceiling sits needs that same height. Rather than copy the formula, I'll move it into a `bypassResetGrooveY` function in the layout module so the drawing code and the test share it. I also need `std::floor` from <cmath> here. A second function, `ceilingBoxes`, turns `kCeilingPlace` into boxes. The knob's size comes from its artwork's width and `imageHeight`, and the caption, value and reduction PanelRects are converted directly. Their right and bottom edges are exclusive, which matches how Box is used elsewhere.

I'll append the ceiling boxes at the end of `occupiedBoxes`, so captions steer clear of them and a test can trim them off. The header comment needs updating to say this. The test should pin down that each ceiling box, grown by one pixel for its frame rim, lies inside the utility section inset by 3. Its top must be strictly below the bypass button's bottom and its bottom no lower than the groove. It must also not intersect any other occupied box.